The studio cannot take a colour from somewhere else on the screen. Users want the Screen Color Picker command (also on the picker button) to work like this. The studio's own windows step aside. The desktop is frozen. A magnifier with a small panel follows the pointer, and the panel moves out of the way when the pointer comes near it. A left click makes the pixel under the pointer the base colour. Escape leaves the colour unchanged. Either way the windows that were open come back. Without this, matching an on-screen colour means guessing RGB values by hand.

As far as these tests go, the studio tools can mix, export and analyse colours, but nothing samples one from the desktop. The base colour, WheelColors()[0], only changes through the mixer, the analyzer or the lookup. I want a picker that behaves the same whether it is started from the menu action or from the tbPicker button on the analyzer side.

I will take one snapshot of the desktop when the picker starts and read every pixel from that image. I will not grab the screen again on every pointer move. The snapshot must be taken after the main window and the tool windows are hidden, so the studio never picks its own pixels. A frozen image also gives tests something to check. The picker can expose snapshot(), and a test can read the expected pixel from it before clicking. The picker window covers QGuiApplication::primaryScreen()->virtualGeometry(), so a point on screen maps to a point in the snapshot by subtracting the picker's top-left corner.

The pointer loop has to be testable without a real timer and a real cursor. So the picker gets a start(image, rect) entry point and a tick(globalPoint) step that moves the panel and redraws the magnifier. The panel sits 8 pixels in from the left edge and is 113 wide. When the pointer lands on it, it jumps to the right side, at 800 − 113 − 8 on an 800-wide screen. It must not jump back just because the pointer stays in that corner. It returns only when the pointer reaches the right-hand panel. I will test this on a screen whose origin is at x = −200. That catches any code that confuses global and local coordinates.

The magnifier is a QLabel named imgZoom. It shows enlarged snapshot pixels around the pointer with an inverted cross-hair. Over a flat fill of (1, 2, 3), the cross-hair at (50, 33) must read (254, 253, 252), and a cell next to it at (54, 33) must read the plain fill. The zoom drawing is a pure function of the image and the point, so a benchmark can time it separately from the widget.

Restoring the windows needs care. Before hiding anything, the picker has to record which windows were visible: the main window, the mixer and the analyzer come back afterwards. The lookup (TfrmPantone) is the exception. If it was open when the picker started, it stays hidden afterwards. A click and Escape both close the picker and restore the windows. Only a click changes the base colour. Escape must leave WheelColors()[0] exactly as it was.

For tests, the full-flow test puts a frameless window filled with (12, 200, 99) on screen. It opens the mixer and the lookup, then triggers the picker from the menu. It checks that the studio windows are hidden and the picker covers the virtual desktop. It checks the snapshot pixel, clicks it, and then compares the base colour and which windows are visible. A separate test drives the panel jumps and the magnifier on a picker built directly with a synthetic image. The Escape test opens the analyzer, starts the picker from its button, cancels with Escape, and checks that the colour is unchanged and the analyzer is back. The picker is found with findChild, so it must be parented to the main window. The tests also need TfrmPantone.h, TfrmScreenPicker.h, QGuiApplication, QScreen and QLabel, plus showPantone() and pantone() on the tool windows.